Our end-to-end script cases fail when they have no status section, but nothing complains when the output section is missing. A case that forgot it can quietly pass. Every case should have to state its expected stdout and its exit status, so an omitted expectation shows up as a failure.

Today `put` stores each named section of a case. The stderr and status sections also set `has_err` and `has_status`, but an "output" section only assigns `c.out`. In `run_case`, stderr is compared only when `has_err` is set, and the sole presence check is `EXPECT_TRUE(c.has_status)` with "no --- status section". `c.out` defaults to an empty string, so a missing output section probably means stdout is checked against empty text. A case whose author simply forgot the section would then pass whenever the command prints nothing.

I'll add a `has_out` flag beside the others, set it in `put` for "output", and change the check to require both `has_out` and `has_status`, with the message "output or status section missing". I'm not making output optional the way stderr is. Stdout is the main thing a case asserts, so an empty expectation should be written as an empty output section.

Existing case files that lack an output section will now fail and need one, and that still needs a look. A test should show that an empty output section satisfies the check while a case with no output section fails with the new message.